In crowded figures a level's text and a water level's mark sometimes end up overlapping other ink, or sit with another level's line running through the lower strokes of their characters. When every place within the usual reach along the line is taken (for example a level close above whose text and mark fill that stretch), the label simply gives up and stays where it collides. A line a few units above a text's base line also counts as clear even though it cuts the characters. Labels should find a legible place further along the line and should treat such lines as striking them.

Today place_level_text asks clear_label_shift for a legible shift on the free side. If the shifted box is not clear, it tries once more with free_side reversed. Both attempts use the caller's along_reach unchanged. When a level sits close above, its line runs through the text wherever the text stands on its own line. If that level's text and mark, or other boxes, cover the whole reach, neither attempt succeeds. The function then returns early at the "!box_is_clear" check, and the text keeps a colliding place. place_water_label has the same limit for the mark. It tries mark_clear and then the box-only clear_of_boxes, both within along's reach, and falls back to no shift.

The second cause is in line_strikes_box. It shrinks the box by kEdgeClearance (4.0) on every side, including the foot. That is right for the head and the sides, where an underline or the label above sits along the edge. But the characters stand on the foot. A line three units above the base line goes through their lower strokes, yet it falls in the shrunk-away margin and is not counted as striking. I give the foot its own, smaller clearance of one unit. The level's own line, exactly on the foot, still does not strike. A line at 1997 under a box whose foot is at 2000 now does.

For the reach, I could raise along_reach at the callers. That would let every label wander further even when a near place exists, and the placements that work today would change. I would rather keep the present order and only widen the search when it fails. So I loop over a factor of 1.0 and then kFarAlongReach (2.0). At each factor I try the free side and then the reversed side, and I stop at the first shift whose box is clear. Only along_reach is scaled here, not free_reach, because the text should stay tied to its line. In the mark's case I nest the two predicates inside the reach loop. At the normal reach, clear_of_boxes is therefore still preferred over a fully clear mark further away. That keeps the mark near where it was wanted. If nothing works at either factor, the shift goes back to zero as before. The list of predicates needs std::function, so I should check that <functional> is included.

One edge case: if all four level-text attempts fail, place.shift is left at the last, doubled, reversed-side result. The early return then hands that back exactly as the single-reach code handled its last attempt, so no new path opens up. The mark gets its box pushed into kit.ink whatever the outcome. That is unchanged.

Other places need the same treatment. The clear_text helper used for point numbers and dimension texts gets the same two-step reach, scaling both reaches there. The angle mark's arc should be noted as ink so that texts avoid it. The surcharge blocks should be drawn before the land layers' labels, and zone labels placed after all blocks, so that the widened search sees everything it must avoid. The header comment on line_strikes_box must describe the foot clearance.

The tests should pin both behaviours. In the edge-clearance table, a level line three units above the foot should strike. A new case should put a line through the text, a line close above, and boxes over and under the reach. The text should then be expected to land at 17 cells of 17.5 along and 70 units down, hanging under its line without a leader and clear of all ink.